Duplicate scans over very large trees use too much memory: every candidate file in a length class is held as a full path object, and per-class digests stay alive after grouping. Memory per candidate should shrink, with the duplicate groups reported exactly as they are today.

Today each LengthClass in DuplicateFinder holds its files as a std::vector of std::filesystem::path. Every path owns its own allocation, so a scan with many size-colliding files pays per-file overhead long before any hashing starts. I want a denser container for the class members that still yields a path for each index, so that opening a file becomes files.path(i). The early-hash map also has to be looked up by a string view instead of a full path, which means a transparent comparator on results_. LengthClass keeps its defaulted equality, so the new list must compare by content. After a class is grouped, the hasher can release work.digests, since no worker needs them any more.

Building a DuplicateGroup from member indices is currently written inline in the hasher, which emplaces a LargeFile from files[i] and the class length. I'll add a static groupOf on DuplicateFinder so that the indexing into the compact list lives in one place and the sequential path probably calls it too. Groups of fewer than two members are still skipped. Tests should pin down that paths round-trip exactly, including non-ASCII names, that members keep walk order, that grouping is unchanged, and that class equality still holds.